Encoded cover images, such as JPEG thumbnails in a grid, are decoded at full size and then scaled on the main thread when a frame draws them. Each frame then stalls. They should be decoded only as large as they are drawn, and ahead of time off the main thread, so the frame only draws what is ready.

Today `ScaledImageCache::scaled` rasterizes the `ui::Image` at `pixelsPerPoint`. Its own static `scale` helper then resamples the full `media::Image` to `width` x `height`, and the result is kept as a Cairo surface in an `Entry`. For a large encoded image this does a full decode and a resample on the drawing thread, even when the view shows only a small cell. Now that `ui::Image::scaledPixels` can produce pixels decoded only as large as needed, possibly already made by a `prepare` running on the global queue, the cache should ask for those and stop scaling by itself.

So I drop the static `scale` and have each `Entry` hold the `shared_ptr<const media::Image>` returned by `scaledPixels`, with the surface wrapping those pixels. That means the pixels must live at least as long as the surface, which is why both go in the entry. The `bytes()` accounting stays width times height times four. The case of no pixels still gives none. A test should check that covers laid out in a window are decoded on the global queue and not on the main thread, at the drawn size. It should also check that what is drawn stays close to a full decode.